quortool has no way to look inside a level file yet. Its level commands are registered as a stub, so `quortool dump`, `quortool build` and `quortool info` do nothing. I want three working commands. `dump` prints a level file as JSON. `build` writes a level file from that JSON. `info` reports a file's size and cell count and whether its header fields agree with that size. They must read and write exactly what the editor does, so levels can be edited as text and checked outside the editor. Bad input must give a clear message and a nonzero status, never a hang or a crash.

Today `RegisterLevelCommands` takes the app and adds nothing, and `QuortoolStatus` stays 0. No level subcommand exists. The editor already knows how to read and write level files through `ReadLevelFile` and `WriteLevelFile`, which fill or drain `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. Those functions take DOS-style paths, so the tool calls `DosHostInit` and passes host paths through `HostToDosPath`. I want the tool to go through that codec and not a second parser of its own. That way a file that round-trips through `dump` and `build` is by definition one the editor accepts.

Reusing the editor's reader has a cost. Before calling it, I check the things that would otherwise fail obscurely or stall. The path must exist and be a regular file. Its base name must have at most 12 characters and must not start with ".", because the editor only reads such names. Then I peek at the 20-byte header myself. The width and height words at offsets 4 and 6 are read as signed 16-bit values, and the file is refused unless both are at least 1 and their product is within `MaxLevelCells`. The level tests show that an oversized level makes the editor put up "Too big! Defaulting to 20x13" and wait for a key. A command-line tool probably must not reach that path, so rejecting the size up front is what keeps `dump` from hanging.

`dump` prints the two planes as rows of numbers, one row per line. This keeps the output readable and diffable. I use printf for this instead of nlohmann's dump, which would put every number on its own line. Values come back as signed 16-bit words.

`build` parses the JSON with exceptions off, so malformed input gives "not a JSON object" and not an abort. `width` and `height` must be whole numbers from 1 to 32767, and their product must fit `MaxLevelCells`. Each plane must have exactly `height` rows of `width` integers. A cell may be written as a signed or an unsigned 16-bit word, so anything from -32768 to 65535 is accepted and masked to 16 bits. That is why 65535 and -1 mean the same stored word. Each cell error names the key, row and column, so a person editing the JSON by hand can find the mistake. I size each plane to `w * h + 1`, probably matching what the level code allocates. I swap it into the globals only after both planes validate.

`info` loads the file the same way, then rereads the header for the raw fields. The cell count is padded up to a multiple of 8. The 32-bit length field is compared with 32 + 4 × padded, and the plane-size word at offset 18 with 2 × padded. Each one is reported as "agrees" or as "expected N for this size", beside the actual file length. Every failure goes to stderr with status 2.

The tests should run the real binary. A build with awkward values must produce the expected header words at offsets 0, 4, 6 and 18 and the expected file length. A dump of that file must return the same planes with words shown signed. A dump through an absolute path or through "sub/.." must give identical output. For `info`, the exact output for a good file matters, and also the message when a header field disagrees. Rejection cases for bad names, oversized headers and malformed JSON are worth pinning too.